Switching the MIDI output while the user is playing can leave a note stuck on the old device. A tap that lands between the old output being silenced and the switch sounds on the old output after its silence, and its Note Off goes to the new one. Changing outputs should never strand a sounding note.

Today changeMidiOut takes engineLock, calls allNotesOff and sendLocalControl(true), then releases the lock. Only after that does withOutputParked park the output around the SetMidiOut swap. That leaves a window between the silence and the park. In that window a tap can still reach the old output as a Note On after it was silenced. Its Note Off then follows midiOutDevice to the new device, so the old device holds the note forever. The fix is to call ParkMidiOut(true) inside the same hold of engineLock as the silence, and to unpark with ParkMidiOut(false) when the lock is taken again afterwards, before the local control and program changes are sent. I can't simply keep withOutputParked around the swap, because its park starts too late. I also avoid doing the whole swap under the lock, since SetMidiOut probably waits on the port.

The test platform needs to track notes sounding on the open output. It follows Note On and Off from sendShort, clears on a reset while an output is open, and counts whatever is still sounding when closeOutput runs as stranded notes. A test should tap concurrently with changeMidiOut and check that the stranded count stays at zero.